Every message the grep tool writes starts with a hard-coded "kovagrep:", even when the tool is installed or linked under another name. GNU's tools instead name themselves by the name they were called by. Error messages, the usage line and the "Try ... --help" hint should use that called name, falling back to "kovagrep" when none is known. Separately, -G and -E now select GNU grep's basic and extended regular expressions, so the refusal text for -P should point users to -E instead of claiming that patterns use the engine's own syntax.

In this file the fatal errors are built with a literal "kovagrep: " prefix. That covers failing to read standard input or a named file in ReadWholeFile, a bad argument in ContextLength, and the -P refusal, the unknown devices method, the invalid max count and the unknown binary-files type in ParseOptions. The main program's usage error and run-time reports use the same fixed prefix, and the usage line is a compile-time constant. A user who renames the binary or links it under another name therefore gets messages that name the wrong program. That is the whole cause: the name is baked in and argv[0] is never looked at.

My plan is to keep the name in one place inside the messages module. SetProgramName takes argv[0] and keeps its base name, and ProgramName returns the stored value, which is "kovagrep" until it is set. Each prefix in this file then becomes ProgramName() + ": ". Another way would be to pass the name down through TOptions or as a parameter. But these throws sit in free helpers like ReadWholeFile and ContextLength, and threading a parameter through all of them for a message prefix seems heavier than a single accessor. Keeping the default at "kovagrep" also means the existing expected strings in the option tests stay valid, as long as the tests never set the name.

On edge cases, SetProgramName has to cope with a null argv0 and an empty string, and in both it should leave the default alone. It should strip trailing slashes but keep a lone "/", and it should take the part after the last slash. Because UsageLine now depends on the name, the fixed kUsageLine constant gives way to a function, so UsageText and the usage error path have to call it. The "Try '... --help'" hint needs the name too, and so do the new GNU-style pattern warnings. The -P message changes to say "-E takes extended regular expressions", which fits the option table's new wording for -E and -G. Someone still needs to check that main actually calls SetProgramName early, before any parsing can throw.

For tests, the ErrorsSayWhatIsWrong cases should keep their "kovagrep:" prefix under the default name, with the -P expectation updated to the new wording. The Describe helper now prints a syntax letter from "-GEF", so "-E -G" shows up as syntax=G. It would also help to unit-test SetProgramName on a path, on a trailing slash, on "/" and on an empty string. Since the name is stored globally, such a test should set it back to "kovagrep" afterwards so it does not change the messages other tests expect.